On first activation the main window's start-up sets up the switch-time and shading masks, but the " Parameter" sheet gets no start state. Its start banks, parameter defaults and holiday defaults (dated from today) should be set once at start-up, so the sheet is usable before anything is read from a Controller.

FormActivate runs once and does the start-up work. It clears OverwriteConfirmed, resets the model to defaults, points the per-motor masks at motor 1, sets the open-dialog name filter, and starts timer1_ and timer3_. Nothing in it touches the parameter sheet, which now exists as parameters_ and is built in the constructor on page kParameterSheet. So its banks, parameter fields and holiday dates stay unset until something else fills them.

I call SetStartBanks right after OverwriteConfirmed is cleared, because that step belongs with the "nothing read yet" state. I call SetParameterDefaults and then SetHolidayDefaults just before the timers start, so the timers never tick against an empty sheet. The holiday defaults take QDate::currentDate() as an argument rather than reading the clock inside the sheet, which lets a test pass a fixed date. That needs the QDate and parameter_sheet.h includes. A test should check that after activation the sheet shows the defaults and holiday dates derived from the given date. Whether SetParameterDefaults has to run after model_.ResetToDefaults still needs a look.